The metadata forms, the browser and the list, take the whole application context, even though they only open databases, log errors, and (for the browser) read the current territorial level. That hides what each form depends on and ties it to everything else in the context. Each form should receive only the services it uses. The browser should say plainly that its tree follows the level of the command that opened it.

Right now frmMetadati and frmListaMetadati each keep a reference to AppContext. They use it for openDatabase and GetDbConnection on Metadati.mdb and for log.logError. The browser also reads CurrentLevel when it fills the tree through fillsons. That level belongs to the command that opened the browser, not to the program's shared services. I am splitting the other forms the same way: the glossary, the sheets, the splash and PrintMappa take ProgramPaths and Services. So frmMetadati will take Services plus a const CommandContext and read m_command.CurrentLevel. frmListaMetadati never touches paths or the level, so it needs only Services. Neither form reads any folder, so I leave ProgramPaths out rather than passing it just to match the others. I am not adding an AppContext overload like the splash's, because I want each opener to state its pieces.

One edge case: m_command is a reference, so the CommandContext has to outlive the browser window. I still need to check that at the call sites that build these forms, since they must pass the right objects. A test should check that the tree is built from the level of the passed command context.